The status item's tooltip currently just repeats the label beside the glyph. When the usage figures are kept from earlier, for example during a rate-limit wait, or are missing, for example with no connection to the service, hovering the item gives no hint why. The tooltip should show the label and then the reason the figures are kept or missing. It should fall back to the application's name when there is nothing to say. This should work on both the status-notifier path and the plain system-tray path.

Today StatusItem::setContent takes only the label and the session percentage. On the session-bus path it hands the label to StatusNotifierItem::setLabel, which also uses it as the ToolTip description. On the tray path it passes the label to SystemTrayItem::setContent, which shows it as the tooltip, or the application's display name when it is empty. So the tooltip cannot differ from the label. The fix is to carry a separate tooltip string through. Deriving the tooltip inside StatusItem would tie the platform layer to the view model, so I want the application to compose it: the label joined with the view model's usage explanation, with empty parts dropped.

In this file, Private gains a toolTip member, and setContent stores it. The notifier item is created with, and updated through, one call that takes both label and tooltip. Both tray calls pass the tooltip too. The other platform's StatusItem source, the header comments, and the notifier's toolTip() need the same threading. The notifier should also read the application name from AppInfo instead of a literal. In the notifier, label and tooltip must be compared separately. A label change emits XAyatanaNewLabel, a tooltip change emits NewToolTip, and PropertiesChanged carries only what changed, or nothing at all.

Tests should pin down that the bus ToolTip description equals the label while figures arrive. With no usage it should be the missing-connection message. The description should not simply follow the label. I'll also reconsider whether alerts fire on kept figures, since these are stale during a rate-limit wait.